The screenshot review tool shows what the program looks like, but it misses two states that were just fixed and need checking by eye. The first is the screen while the completion notice of a comparison holds the program: the notice box must actually be painted and lie above the final table, not blank or hidden behind it. The second is the main window with both import grids scrolled to the very end of their range, one narrow and one wide. Both states should be saved as pictures in French and English with the others, so reviewers can confirm them.

Right now the capture routine for a comparison opens the display-option dialog and the final table by hooking `ExecuterDialogue`, and grabs those windows through the widgets themselves. The completion notice that the internal message box shows at the end of a comparison is never captured. A widget grab would be useless here anyway. The problem being fixed elsewhere is what the window system shows: a box that is not yet mapped paints nothing, and one made at start-up can lie under newer windows. So the picture has to be taken of the screen, not of the widget.

The message box exposes a hook for its pause, `AttenteNotice`, which the tests already use. I can set it on `FenetresProgramme().FormShowMessageInterne` before `ImageComparerExcelClick`. At that point the box has been shown and, after the waiting logic now in place, painted. In the hook I grab the whole primary screen with `grabWindow(0)` and save it under "notice-screen" plus the language suffix. Replacing the wait means I still have to honour the pause, so I sleep for the given duration with `QThread::msleep`, much as a normal pause would presumably do. Afterwards I clear the hook next to `ExecuterDialogue`, so nothing later fires it. Grabbing the screen rather than the two windows separately is deliberate: the review question is whether the notice appears above the table, and only the composed screen answers it.

The second picture deals with the grids at their scroll limits. Table 1 as imported is narrow and has no horizontal bar. To get both bars I replace table 2 with a 30-column by 40-row table through `ModeleExcel2->DefinirTable`, filling each cell with a label like "L3C7" so the rows and columns are readable in the image. Building such a table by hand is simpler than importing another workbook. Then for both `StringGridExcel1` and `StringGridExcel2` I set the vertical and horizontal scroll bars to their maximum. On a bar that is not shown the maximum is probably zero, so setting it to the maximum should do nothing. I process events so the viewports repaint and the column and row labels follow, and save `principale.grab()` as "main-scrolled". This step runs after the comparison capture, because replacing table 2 earlier would change what gets compared.

This needs `QScreen`, `QScrollBar` and `QThread` includes, plus the grid headers for `StringGridExcel` and the model types. The header comment listing the pictures should name the two new ones. I should check that `Table` has a (columns, rows) constructor and a `setCell(column, row, …)` order that matches how I fill it.

The tool itself has no tests. The behaviour it shows is pinned down in the other test files: one checks that during the notice's wait, the screen grab of each window matches what the widget paints, with the expose event delayed to mimic X. Another drives scripted clicks on grid 1. The screenshots only complement those for visual review.